When a play-test ends because the player walks out of the room, the "play-test ended" message reports the step count and player position from the end of the whole busy pass. By then the player may have moved on or been placed elsewhere. The message should give the step and position at the moment the player walked out, so the report matches what actually happened.

Today endPlay reads play->hooks.stepsRun() and world.player->x and y once the play-test has stopped. A busy pass runs several world steps before control comes back. So if the player walks out of the room in the middle of a pass, the remaining steps still run. The values endPlay reports then come from after the exit rather than at it. I want to capture the moment itself. ScriptedHooks already overrides pollInput, so I can also override updateWorld there. It calls the base GameHooks::updateWorld, then checks world.roomChangePending, a non-null world.player and a not-yet-latched flag. When all three hold, it records stepsRun() and the player's x and y. Whether stepsRun() already counts this step depends on where the base increments it, and that still needs a look.

The latch matters: only the first walk-out should be kept, even if later steps also see the change pending. endPlay then prefers the recorded values when walkedOut is set and falls back to the live ones otherwise, so a play-test that ends any other way reads as before. A test should script a walk-out partway through a multi-step pass and check the reported step and coordinates. A run without an exit should keep its current message.